Several source lines in the restore window, and in the code and tests around it, run well past the column limit the project keeps. Examples are a long makeSpeedButton call, the eventFilter condition, the initializer list of controls in ClearFileList, the destination read in archiveRoot, and the Open signature. These lines are hard to read side by side and in review. Mixed formatting also makes later diffs noisy. The wanted outcome is that these spots are wrapped to the limit in the house style, with the include order and template layout kept consistent, and with no change in behaviour anywhere.

Right now the restore window's source has a handful of lines that overflow the width the rest of the code is wrapped to. One is the restoreDirectoryButton creation with its SBrewritedir name and geometry. Another is the eventFilter test that checks for a release of the left button on an enabled subdirectoriesLabel. Others are the braced list of four controls that ClearFileList disables, the ReadString call that picks Celutvonal or Celutvonal2 by m_primary, and the Open declaration with its four parameters. The same drift shows up in the tests, in the archiver hooks, in the window-wiring connects, and in the small test helper header, whose includes are out of order and whose template head sits on its own line.

The cause is simply that these lines were written or grown without a formatter pass at the agreed limit. I want the output of the project's formatter at its configured width, not hand-chosen breaks, so the files match what the tool produces and stay stable on the next run. That is also why the helper header picks up sorted includes (QTest before QWidget) and the template declaration joined onto one line: those are formatter rules, not taste.

The main care point is that nothing semantic moves. Breaking the eventFilter condition must keep the && chain intact and in the same order. Only the line break moves, so the isEnabled check still comes before the static_cast to QMouseEvent, which matters because the cast relies on the earlier type check. In ClearFileList, re-wrapping the range-for must keep the same four static_casts. In archiveRoot the ternary stays inside the call's parentheses as before; only the break moves from before store() to after the call's opening parenthesis. For Open, the declaration in the header probably wants the same wrapping so the two stay easy to compare, though that still needs a look. The include reorder in the helper header should be harmless since those Qt headers do not depend on order.

For testing, no new test is needed. The existing restore-window tests, the chooser test and the archive-list test should pass unchanged, since only whitespace and line breaks change there too. Building cleanly and rerunning the formatter to confirm it reports no further changes is the real check.